Right now the observed-sounding reader does several jobs at once. It parses the page, fills the session, shows messages through the UI and deletes the temporary response files, and the forecast reader is built the same way. Because of this, the parsers cannot be tested without a session, a scripted UI and scratch folders. The page reading should be split from the work of putting a sounding into the session, so the parsers can be tested on bytes alone. The hostile-input tests should keep checking the full session path, and their behaviour must not change.

Today the hostile-input test writes bytes into the temp folder under kTextListResponseFile or kSecondServiceResponseFile and then calls readObservedSounding(session, ui, tempFolder). For forecasts it calls readForecastSounding with a path. Those two functions parse the page and also set the session flags, post messages and remove files, so every parser test needs the whole session harness. I want the sounding/ readers to be pure: a page goes in and an ObservedSounding with a Problem comes out. The session, UI and file handling move into a loading layer under app/, with loadObservedSounding and loadForecastSounding keeping the same arguments. Response file names belong to the download side, so they move to net/tempfiles as tempfiles::kSoundingList and tempfiles::kSecondSounding. A quick rename of the old functions would not work, because their callers, SoundingCommands::showSounding and forecastSounding, would still pull parsing and presentation in together.

This file then only needs new includes and the new names. The assertions stay exactly as they are. The count is still at most kMirrorRows, levels.size() still equals count, soundingShown is still 0 for forecasts, and a NaN or infinite row gives count 5, soundingShown 0 and rowsAllocated 1. These must hold unchanged, since they prove the loader keeps the old session behaviour. The first-service and second-service branches both need to map onto the new file names. The forecastsounding.h include stays, probably for other uses in this file.

The same change is needed in the diagram fixture, the text-list corpus test and SoundingCommands. The old observed-sounding session test becomes a plain parser test through readTextListSounding. Anything about messages and file deletion that it used to check should probably be covered again as a loading-layer test. I still need to check that.